The editor panel needs to be taller. At scale one it is 242 by 444 pixels, and it should become 242 by 612, probably to make room for more content below what it draws now. Every host-facing size has to follow: the default size, the minimum size, and the resize requests at other scales. Otherwise hosts would size the window wrongly or cut off part of the panel.

Right now the panel reports 242 by 444 logical pixels. At scale two it captures as 484 by 888, `sizeLimits` gives a minimum of 242 by 444 with the aspect ratio kept, and `get_size` and the host resize requests are all multiples of that base. The tests bake these numbers in everywhere, including the host windows the embedded editor is opened into. So raising the base height to 612 means all of them must move together: 1224 at scale two, and 612 times eight for the clamped 1e300 scale request that the host refuses.

I keep the width at 242 so the column layout stays as it is, and the six dial radii of 100 at scale two should still hold. The aspect-ratio flag stays true. I also expect the body pixel at (3, 300) to keep the background colour. The tests should pin the captured height, the minimum size limits, `get_size` before and after scaling, the exact resize requests, and that the panel fills a host window of the new size. The test where `set_size` is refused for a zero width with the new height should still be refused.